The sources have drifted from the project's formatter style. Many spots are formatted by hand: one-line `if` bodies with braces, `case` labels with the statement on the same line, tables packed two or four entries to a line, and comments aligned by hand. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries real edits in reviews and makes a format check fail. I want the search code, its dialog, the UI interface header, the timers and the tests brought exactly to the formatter's output, with no change in behaviour.

The search module is full of hand-made compact forms. In `keyDown` and `tfxKey`, each shortcut is a single line such as `if (k.is(u"F3")) { guarded(...); return true; }`. In `clickLabel`, `case LblId::L7:` carries its `if` and `break` on the same line. The `adds` table in `keyDown` puts two entries on each line with hand padding. The long string concatenation in `json` breaks where someone chose to, not where the column limit falls. The ternary passed to `message` in `ChTrFnd` has an extra space before `?` for alignment, and the `special` lambda in `wordAt` wraps earlier than it needs to. None of this is wrong, but none of it matches what the formatter produces, so the first person who formats the file gets a large diff they never meant to make.

The cause is that the code was laid out by hand, or under older settings, and never put through the current style. The same problem shows up elsewhere. The test tables in the paging and edit-text tests have hand-aligned trailing comments. The `struct Case { ... } cases[] = {` one-liners are not expanded. `setLabelColor` and `setSelection` in the UI interface are written as one-line bodies with several statements. In the timers and the search dialog, some lines run past the column limit, and the `connect` lambdas whose bodies contain an `if` sit on one line.

I could keep the compact style by loosening the formatter settings so that short blocks and case labels may stay on one line, or by wrapping the tables in formatter-off markers. I prefer to take the formatter's output as it is. Changing the config would affect the whole tree and invite more debate about style. Off markers tend to spread, and they leave regions that nobody formats again. Even where the result reads a little worse, I accept it. One example: in the line/column test, the formatter packs `{u"ab\r\ncd", 5, 2, 2}` and `{u"ab\rcd", 3, 2, 1}` onto one line, so the comment about a bare CR now sits after both. That is the price of a config-free, reproducible layout.

This must be whitespace-only, so the things to check are literal contents and ordering. The Japanese message strings in `ChTrFnd` and the `adds` table have to stay byte-identical. Only the space outside the literals moves. The keys in `json` must keep their order: `find_list`, `replace_list`, `ChNCrPt` and so on through `RplcRslt`, with the closing brace last. Otherwise the serialized state changes. The order of the key checks in `tfxKey` also matters, because the `labelsShown` line comes before the individual handlers. Reformatting each `if` must not reorder them. Comment alignment next to wide characters such as `あ` or `ｱｲ漢x` may look uneven in some editors, since the formatter counts columns its own way. I leave that as it falls.

Every file that is touched has to be formatted in the same pass: the search source, the search dialog, the UI header with `WindowLayout`, the timers and the two test files. Otherwise the tree stays mixed and the next run reopens the same noise. Whether other files in the project have the same drift still needs a look. Running the formatter over the whole source set is probably the simplest way to find out.

No new test is called for, because behaviour must not move. The existing suite, including the paging and line/column tables, should pass unchanged, which confirms that no literal or table entry was altered. A formatter run in check mode over these files should then report nothing.